With --recursive, a sheet name that carries a path is rejected, but the names "./" and "" (an empty string) still get through as if they were plain sheet names. Both should be refused with the same "named without a path" error, since neither names a real sheet file to look for in each directory.

The test ReadsRunOptionsAndLibraryNames already runs through names that must be refused after "-r --": absolute paths, names with a directory part, the dot forms "." and "..", "./..", and a trailing-slash form "a/". Each is expected to yield "With --recursive, a sheet is named without a path: '<name>'.\n". The check probably looks for a separator or the exact dot names, so "./" may slip through if it is read as an empty file part after the slash. An empty name has no separator and is not a dot name, so it is likely accepted outright. I need to find the validation in the parser and make both cases fail. The simplest rule is to reject any name whose filename part is empty or a dot name, or that differs from its bare filename.

The test only needs the two new entries in the existing loop, keeping the same message format. For "" that message ends in '' with nothing between the quotes, which is fine. I also want "x.cue" to keep parsing into names, so the tighter rule must not turn away plain names. That case is already covered a few lines above.